The fuzzer's seed corpus for the registry-backed settings store only holds small, tidy exports. Real registries get large through other programs and hand edits: many keys, and sometimes one key with many values. They can also hold older value names, or an entry in the AVI property handler association. The fuzzer never starts from such inputs, and its input length stays bounded by small seeds, so it rarely reaches large files. I want seeds that cover a large registry and the older names and handler key, so that fuzzing explores these shapes.

StoreSeeds returns named seed texts in REGEDIT4 form. The only entry I can see in full context, "settings", is a small export: a Language dword, a Files key with Prefix and KeepOriginal, and a Layout key. Inputs like that keep the fuzzer's idea of input length small. Libfuzzer-style engines probably cap mutated input length from the corpus, so growing past a few hundred bytes takes a long time. A single large seed raises that ceiling and puts big files in reach.

Writing a huge literal by hand is unworkable, so I want a small generator in an anonymous namespace. It takes a key count and a value count for one key. Each key gets a distinct path under a rotating set of vendor names, modulo 37, so parent paths repeat while leaf keys stay unique. Each key also gets a Count dword. Every third key gets a quoted Path string with an escaped backslash and a space, which exercises string escaping at volume. The text ends with one Placement key under the app's own 0.2 path holding many Recent values, which is the "one key with many values" case. I use CRLF line endings so that this seed also differs from the LF-only seeds. Calling it with 1000 and 1000 gives a seed big enough to matter without being absurd.

A second hand-written seed covers older value names: BackupWarning, ModifyOriginalPrompt, FixedPrefix, BackupFiles and DisableAviHandler. It also has a HKEY_CLASSES_ROOT PropertyHandler default value for .avi, so that migration and association reading get fuzzed. Whether the store actually reads these names still needs a look. Any seed test should check that both new seeds load without failure or crash.